A player looks up the same pin by name before every block, and each lookup goes through the driver's full search. That is wasted work on a hot path that benchmarks measure. Repeated lookups of one name should be cheap and still give the same answers. It should also be clearer which MIDI messages `sendMidi` lets through.

Today `HostInstance::findPin` forwards every call to `driver->findPin`. A player that drives the module block after block names the same pin each time, so that search is repeated needlessly. I will remember only the last successful answer, a name and an index. A single entry fits how players use this, and it avoids building a map or allocating anything per call. Only successes are kept, so a name that fails still reaches the driver and returns its failure every time. The `lastFound >= 0` test also covers the starting state before anything has been found. Because `findPin` is const, `lastName` and `lastFound` have to be mutable members that start empty and at -1. I still need to check whether the pin table can be relearned after the instance exists. If it can, the remembered answer has to be cleared then.

A test should look up a name twice and get the same index. It should then look up a second name and get that pin's index, not the cached one. It should also confirm that an unknown name fails each time it is asked. In `sendMidi` I am only adding a comment. The check accepts any status from 0x80 up with seven-bit data bytes, so system messages pass and the module decides what to do with them.